The history file's location, "sys/history.txt", is spelled out as a literal in the drill history test, in other tests and in the app setup. The headers are also included as if everything sat in one flat folder. The path should be defined in one place, and the includes should follow the new per-area source layout, so that tests keep agreeing with the app.

Right now this drill history test checks, before the drill closes, that "sys/history.txt" does not exist under the fixture directory. After closing, it reads that same literal path back through HistoryFile::read. WindowSet builds the real history path from its own copy of that literal, and other tests repeat it too. If one copy drifts, the test would check a file the program never writes. The same holds for the choices and settings paths in the sheet command. I'm putting these locations behind a small DataFiles helper, with history(), choices() and settings(). Every caller then asks one place, not a scattered RelativePath constant or an inline string.

The sources are moving into area subfolders such as drill/, history/, files/ and app/. So the includes here become "drill/TFCalculator.h" and "history/HistoryFile.h", and the test also needs "files/DataFiles.h". DrillProgram.h probably stays at the top level. The test's meaning stays the same: no file exists before the close, and afterwards the file holds two answers, the first being the fact on screen with a Right verdict. It should keep pinning exactly that, now through the shared path.